When the USB device is driven through the generic transport interface, as the firmware download does, its requests do not go through the device's own request form and are not written to the request log file when the Log setting is on. Every request should be formatted and logged the same way, whichever interface the caller uses.

UsbDevice can be used as an ovxusb::UsbTransport, and code written for either transport, such as the firmware download, calls Send on that base reference. The existing UsbRequestLog tests only cover requests made through UsbDevice directly. The "=>Sending  Request #" entries in ovxdilog.txt, and the device's own parameter formatting, probably live on that path. So a send through the transport reference probably skips both, which would leave gaps in the log exactly during firmware download. I still need to check how UsbTransport::Send is declared and whether UsbDevice overrides it. The fix is to route the base-class Send through the device's own request path rather than copying the logging into a second place, so numbering and formatting stay in one spot.

The test pins both halves. It turns on OVXDI/Log, scans a revision 0x27 device and picks protocol 0x27, then sends REQ_SET_IMAGE_SIZE with 300 and 200 through a UsbTransport&. It expects the device to receive "width 300 height 200 ", meaning the carrier's own form was used, and expects the log file to contain request number 1.